The Install and Delete commands on the font list are still disabled as later work. Users need to install the selected fonts and delete them from the font list. Tests of that work need a real outline font renamed to a family of their own and a scratch registry key in place of the system's list of installed fonts. The test-side system-font picker should be shared with those new tests.

This test helper header has its own SystemFontBytes. It walks SystemTrueTypeFiles, lowercases each file name, and takes tahoma.ttf or arial.ttf if it finds one. Otherwise it takes the largest TrueType file, since small ones may hold only bitmaps. It reads the chosen file into Bytes, and WriteRealFont renames that font to the test's own family. The install and delete tests for the main form probably need the same real outline font. Rather than copying the picker into another header, I'll use a shared SystemOutlineFontBytes from a common support header, which still needs a look to confirm it keeps the same choice and the same nullopt when the system has no TrueType file. That lets me drop the local function and its <cctype> include.

In the form, IDM_INSTALL and IDM_DELETE leave the LaterCommands list, and Command dispatches them to popFontsInstallClick and DeleteFonts. TInstalledFontsKey is built from installedFontsRoot_ and installedFontsKey_, which default to HKEY_LOCAL_MACHINE and InstalledFontsKey(), so tests can point SetInstalledFontsKey at a scratch key. The missing-default-text message now goes through ShowErrorMessage. A test should pin down that Delete is enabled in the installed view while Print Preview stays disabled. Another should check that the error messenger shows the file name, the message and an empty solution, under the "Glyphary Messenger" caption.